The hijri and sky commands get their Hijri date, religious days and the İmsak/Yatsı twilight rule by asking a mutable engine object in order. The hijri command needs computeHijri to run before hijriMonth and hijriYear return current values, and religiousDays is queried first, before computeHijri. Each day's answer should come from one call that takes the place, date and method and returns everything together. Then the output cannot depend on call order, and the commands can treat the engine as read-only, the same as the panel, imsakiye and export code.

Right now runHijri builds a non-const engine and hands it to forEachDay, which probably moves the engine's date forward each iteration. Inside the loop body it asks for religiousDays, then calls computeHijri to get the day, then hijriMonth and hijriYear. Those last two accessors return whatever state computeHijri left behind, so the result depends on call order and on hidden state. runSky does the same kind of thing by calling engine.diyanetDay() to learn which rule produced İmsak and Yatsı.

For the hijri command I want to keep the engine only as a holder for the place and the parameters, and make it const. I'll write the day walk as an explicit loop that starts at range.first, runs range.days times and steps with nextDay. On each day it calls engine::hijriDate with placeOf(engine.state()), the civil date narrowed to int16 year/month/day, and parameters.diyanetMethod. Day, month name, year and the joined religious days all come from that one returned value. The output format stays as it is: date, day, month name, year, and then " | " plus the religious names only when that string is non-empty. I'm dropping forEachDay here because it would have to change the engine's date. Threading the date straight through is simpler. In runSky, engine::computeDay on the place and date from the engine state replaces diyanetDay, and imsakRule and the depression fields are read from the returned DayTimes.

The panel, imsakiye, export and times commands already move to the same free functions. Once they all do, any remaining users of forEachDay and the stateful accessors still need a look. A test should check that hijri output for a range stays byte-identical, including across a Hijri month boundary and on days that have religious names. It should also check that sky's imsak_rule and yatsi_rule lines don't change.